The editor controller reaches the line-grouping command ("group lines by bars") only through a one-off callback that goes back through the main form. The editor should get the line commands directly as a real collaborator, so its dependencies are explicit and don't need a custom lambda for each line operation.

At present, TfrmMain::EditorParts hands TEditorController a GroupLinesByBars lambda inside its callbacks. That lambda calls lineCommands_->ReformatLinesShiftCtrlF11Click() when it runs. This works only because the lambda is evaluated lazily, so the constructor order in TfrmMain doesn't matter: editor_ is built before lineCommands_. It also hides a real dependency behind a narrow function hook, and every further line operation the editor needs would mean another hook.

I'd rather pass the TLineCommands object itself as a LineCommands reference in TEditorParts and drop the lambda. The catch is that EditorParts would then dereference lineCommands_ right away. So in the constructor, lineCommands_ must be created before editor_, or we dereference a null pointer. LineCommandParts probably doesn't depend on editor_, but I still need to confirm that before swapping the two. TEditorParts and TEditorController must gain the field and use it where GroupLinesByBars was called. A test should confirm that the Shift+Ctrl+F11 path from the editor still reformats lines.